When the organized folder's name in the settings cannot be used as a folder name as it is (for example "Sorted: 2024", "Files." or ".."), the planner creates the folder under a cleaned name. The next scan does not recognise that folder and sorts the already organized files again. The scan should skip the organized folder under both names.

Today this header declares sanitize_name, sanitize_folder_name and kMaxFileNameBytes next to the rename-template code. ScanFilters compares folder names with the excluded names from the settings and, for the organized folder, only with the lowered organized_root_name from the settings. The planner passes that name through sanitize_folder_name, so ":" becomes "_", trailing dots and blanks go, ".." becomes "Unnamed" and "aux" becomes "aux_". The scan therefore misses the folder it should leave out. The fix is for ScanFilters to add the cleaned name to excluded_dirs_ as well as the raw one, which means reserving room for two entries.

I don't want the scan filters to include the rename and planning header just to reach a name helper. So I am moving the sanitising functions, the byte limit and their private helpers (is_forbidden_char, is_reserved_device_name, utf8_prefix) into base/safe_names.hpp. This header then includes it. fit_file_name and keeps_scanned_name probably still rely on utf8_prefix and the forbidden-character check, so they need a look once those helpers move.

A test should cover each cleaning rule and check that both names are skipped in any letter case and at any depth, that the skips are logged, and that near-miss names such as "Files_" or "aux__" are still scanned.